Today a fetch whose server answers with an error status, such as 404 or 503, counts as a successful read. The error page's body is handed back as if it were the requested page. A failed fetch also carries no explanation of what went wrong. Such fetches should fail instead. Each failed job, including one that is given up because it is overdue, should carry a short readable reason: the HTTP status and phrase, libcurl's reason, or a time-out. Callers can then show or log why a page could not be read.

The job in this header holds a result and a text. Finish takes the result, the text and the cut flag. GiveUp takes only a result, which defaults to FetchResultTimedOut. Nothing records why a fetch failed, so a caller sees FetchResultFailed or a time-out with no detail. The worker also reads a 404 body into the page as if it were the page. I want a third piece of state in the job, the error text, kept under the same m_lock as result and text. The decision to finish or give up stays atomic with it. Finish gains an error argument that is stored only when no text is kept, so a read page never carries an error. GiveUp gains one too, so the overdue check and other callers can pass their own message. Both new arguments default to empty, so existing callers still compile.

The accessor reads under the lock. It is documented as empty while the job runs and after a page was read. The worker side has to change more: it must note the status and reason phrase of the final page reached after redirects, treat 400 and up as failure, and pass the reason on. Tests should check that a 404 fails with no text and reads "HTTP 404 Not Found". A redirect to a 503 should give that 503 status. A status line with no phrase should yield just "HTTP 418".